When a reader process waits for a worker's one-byte Ready frame, it still accepts any frame length up to the general frame limit. It also lets a string that grows in place take about twice the room it needs. Callers should be able to cap how long a frame they will accept, so an oversized one is refused before any memory is set aside for it. A frame's buffer should also grow only to the size that frame asks for.

Today ReceiveFrame reads the four-byte length and accepts it if it is nonzero and no more than kMaxFrameBytes. It then resizes `frame` to that length. A caller that expects something tiny, such as the Ready frame, which is its kind byte alone, cannot say so, and a bad length leads to a large allocation before the payload arrives. I am adding a `maxBytes` parameter that defaults to kMaxFrameBytes and checking the length against the smaller of the two, so existing callers keep their current limit. I am also adding kReadyFrameBytes for the startup read.

For growth, calling resize past the capacity can roughly double the buffer. When the length exceeds the capacity, I swap in an empty string and reserve exactly `length`. A buffer that already has enough room is reused as it is. Tests should check that a frame longer than `maxBytes` fails, that one exactly at `maxBytes` passes, and that a zero length still fails. Call sites that read Ready frames probably still need to pass the new limit.